The CPU-time helper that reads per-process stat entries parses numbers with the C++ standard library, and `std::stod` follows the current locale. The test tooling is moving number conversion onto the runtime's own routines so results do not change with locale. This code should do the same.

`ProgramAndEngineCpuSeconds` reads each process's stat line and splits the rest into fields. It takes the pid from the entry name and the parent pid from `fields[1]` with `std::stol`. It gets CPU time by adding `fields[11]` and `fields[12]` with `std::stod`, then dividing by `tick`. Those two fields are whole tick counts, so parsing them as doubles buys nothing. It also pulls in the locale-sensitive `std::stod`. The other tools are dropping printf- and snprintf-style formatting for runtime routines such as `IntToStr` and `GisFloatToStrExact`. Parsing should follow the same rule.

I will include the runtime's Format header and parse all four values with `StrToInt64`. The pid and parent pid are cast to `long` to match the map keys. The tick sum is added as integers and converted to double once, just before dividing by `tick`. I still need to check how `StrToInt64` handles bad input compared with `std::stol`, which throws. That matters if the loop can see a non-numeric entry name, so I should confirm the filter earlier in the loop. A test should show that the measured CPU seconds stay the same, and above zero for busy work, when run under a locale that uses a comma as the decimal separator.